The window's fixed text can only be typed into its box. Some files have to come out byte for byte, including NULs and bytes that are not valid text, and typing cannot do that. Users want to pick a file through "Take the Text from a File..." in the context menu. The window should then show that file's name and size instead of the box. The choice should survive a restart, and going back to the typed text should find it untouched. Users also want an optional field filling (numbering, name, stem). Bad fields should be reported by list and line before anything is written, and the preview should say when fields were filled.

Today the run's content is always the typed text. The creation adapter's `fixedText()` returns `bytes(m_window.fixedText())`, so whatever sits in `Text1` is what every listed file receives. The context menu holds only the run entries, and `previewAndUndoFromContextMenu` checks for exactly 4 actions. Nothing lets the content come from elsewhere, and nothing expands per-line fields. I am adding a text-source object. It hangs its entries after a separator on the run menu, which brings the count to 8, and I have to update that existing assertion in the same step.

I considered loading the chosen file into `Text1`, because the box is already the source. That would lose the point of the feature. A plain text edit cannot carry a NUL or a stray 0xff faithfully, and it would overwrite the typed text the user wants back later. So the file stays a reference under its own `TextFile` setting and `Text1` keeps its value. The adapter's `fixedText()` prefers the source's `runText()` when one is prepared. Preparation runs before Start, and before a preview through the new `prepareRun` hook. That way a bad field is caught before any folder is made. Start skips preparation while a run is in progress, so a second click still goes to `createFiles()` as before.

The new test, `textFromAFileAndFields`, has to pin the file path end to end. It writes a nine-byte file holding a NUL and a 0xff. It types "typed" first, takes the file, and checks several things: the `TextFile` label is visible and `Text1` is hidden; the label reads "From the file t.bin (9 bytes)"; the typed-text action becomes enabled; and `Text1` in the store is still "typed". Choosing several files comes back as a NUL-separated folder-then-names answer, probably the platform's multi-select form. That answer must raise an information box and leave the current file alone. The actual run must then produce the exact bytes, which is the real guarantee.

A second window proves persistence: the file is still taken and its label shown. Turning on fields must store `Fields` as "True". Going back to typed text must show the box with "typed" again and clear `TextFile` to an empty string, not merely hide the label.

For fields I use the text "{n:2} {name}" and two list lines, the second carrying "{nope}". Start must report "<list path>, line 2: unknown field '{nope}'" and leave the output folder absent. That shows the check happens before anything is written, not midway. Then I replace it with "{stem}!" and drive the preview. The steps read through `Qt::AccessibleTextRole` must show the folder, then each create followed by "(fields filled, 8 bytes)" and "(fields filled, 2 bytes)". The note is appended only for create and replace actions, so the folder step stays bare. Accepting the dialog runs the plan, and the files must hold "01 a.txt" and "b!". This confirms that `{n:2}` pads the line number to two digits, `{name}` is the file name and `{stem}` drops the extension.

Finally, a third window with no interaction must show fields still checked and no file taken, so the clearing was stored. `verifyAllAnswersUsed()` then makes sure every scripted box was actually shown.